Paths are held as Windows-1252 text, so folders whose names have letters outside that code page (such as "Dvořák" or "日本") turn into question marks. Files there are not found or written, and messages name the wrong file. Every path should keep its real name.

Today the Workspace comments say its files and folders (AppDir, DataDir, ViewFile, HistFile and the rest) are Windows-1252 paths. The "Dateien" edit texts SPGFileEd and HistFileEd are treated the same way. Anything the system names with other letters is lost on the way in, so a history or project in such a folder is never reached. A wider code page would not help. I am moving paths to UTF-8 throughout: the settings store already keeps text in Unicode, the window-title lookup goes through UTF-16, and dialogs should hand back UTF-8.

The view file is the one boundary that stays Windows-1252, because it stores two paths in that encoding. Its reader converts them to UTF-8. Its writer has to refuse a path that cannot be held in Windows-1252 rather than silently mangle it, which needs a strict conversion and a message for that case (UnstorablePathText). The central unit's texts, such as IPAdrEd, stay Windows-1252 as the unit takes them. Tests should run every command against folders named in several scripts and check that error messages name the real path. They should also check that the settings store round-trips such a path.